The window-capture test only exercises one way a desktop window reaches the display: the composed layer and the camera pictures are handed to the GL renderer, which scales them into the window. The host can now also compose on the CPU straight into the window's pixels, and the compositor draws the views at the window's own scale on whole pixel boundaries. The test should check both display paths, in portrait and landscape, and at a window size whose scale falls between the phone's pixels. Otherwise either path could drift from the snapshot unnoticed.

Today `expectShowsTheSnapshot` takes `window_->snapshotImage()` at its default scale. It builds a `host::Viewport` from the snapshot's pixel size and the captured window size, then draws the snapshot scaled into `viewport.pictureRect()` on a black canvas of the window's size. That reference makes sense while the renderer stretches a phone-sized layer into the window. It stops making sense once the compositor draws the views at the window's own scale and places the layer unscaled at the picture's origin, which the new CPU target does. The expected image then has to be the snapshot taken at that same scale, laid pixel for pixel at the picture rectangle's top left, with no resampling in the reference.

So I compute the picture rectangle the way the host does. I use `host::Viewport(ui::Screen::main().pixelSize(), windowSize).pictureRect()`, which now rounds its size and offsets to whole pixels. I take the snapshot at `picture.width() / ui::Screen::main().bounds().width()`, the window pixels per point. Then I draw it at a rectangle with the picture's x and y and the snapshot's own pixel width and height, rather than stretching it to the picture's rectangle.

Sizing that rectangle from the snapshot, not from the picture, keeps the reference from resampling. If a rounded snapshot size ends up one pixel off the picture size, the comparison shows the host's own placement and does not hide it.

To reach both paths I rely on the host reading `CASTNOVA_RENDERER`, where "software" or "gpu" forces a choice. The test loops over the two values under `SCOPED_TRACE`, sets the variable with `setenv` (hence `<cstdlib>`), and unsets it at the end so later tests get the automatic choice. The "automatic" choice probably picks the CPU path under Xvfb anyway, because Mesa's rasterizers count as drawing on the CPU. Without forcing it, the GL path might quietly go untested.

Each pass must start upright. The previous pass leaves the screen in landscape, so I set `InterfaceOrientation::Portrait` at the top of the loop. Picture names get the display as a prefix, so failure images from the two paths don't overwrite each other.

Besides the existing 401×667 and 667×401 windows, I add a 500×800 portrait window. There the scale lands between the phone's pixels, which is exactly where rounding the picture rectangle and drawing at the window's scale matter. The two near-half-size cases don't exercise that.

The tolerance stays at 8 levels per channel and a 0.0005 share of differing pixels. I reword its comment, because the scaling and YUV conversion now come from "the display" in general rather than the renderer alone. The CPU path converts and scales pictures itself, and I shouldn't tie the bound to Mesa's GL.

The file's opening comment needs the same update: the window is put on the display both ways, and it must match the snapshot taken at the window's own scale inside the picture rectangle, with black bars beside it.

What the test pins down is that, for each display and each orientation, and at a fractional scale, the settled capture matches that reference within tolerance, including after a comment moves. The existing `checkOrientation` still covers that, including its count of two presents.